Drop rows name the wrong function for many addresses. The location is looked up as the nearest kernel code symbol at or below it, so an address past the end of the kernel's text, in a gap between modules, or past the end of a module still gets a confident name that is simply the last symbol below it. A drop inside a module loaded after the monitor started is also misnamed or never named. Drop rows should name a function only when the address really lies in known code, and show the raw address otherwise.

Today put_drop_location takes the eight location bytes from ipt_data.table_name and runs upper_bound over kernel_names.code_symbols, one flat sorted list of every 't' or 'T' symbol. Any address above the lowest symbol gets the previous symbol's name. Nothing records where the core text ends or where each module's code starts and stops. An address in an unmapped gap, or past _etext, therefore takes the name of whatever symbol lies below it. The only hex fallback is for an address below every symbol.

The fix is to stop treating the symbol list as the whole truth. The kernel's code becomes a map: the core text with its start and end, plus each module with its own bounds and its own symbols. It is read from both the symbol list and the module list, and the map's reading and lookup go into the kernel code helpers. In this file I add drop_site, which pulls the location out of the record and asks name_code, passing the record's func_info.rcv_ts. put_drop_location now takes the whole record, prints the symbol if drop_site finds one, and otherwise falls back to the hex digits as before. Passing the timestamp lets the lookup re-read the lists when it meets an unknown address, for a module loaded after start. Per the new test's comment, that re-read happens at most once a second and once per such address. The caller in put_other_info changes to pass the record. Outside this file, kernel_names_t holds a code_names_t instead of the vector, and the paths are stored so the lists can be read again. If the symbol list hides addresses, every lookup should miss, and a notice at start explains this.

Tests should pin down several cases. A module address is named by its own symbol. An address in the gap between modules prints as hex, and so does one exactly at a module's end. An address past the core text's end prints as hex too. Core names such as tcp_v4_rcv keep working. Separately, a module that appears after start is named once the lists are re-read.